Two test files each keep their own private copy of the helper that counts sharp horizontal steps in a picture. The copies differ in threshold and in which rows they scan. The skin test and the scaled-screenshot test should count sharpness through one shared helper, each at its own grey-level threshold, so the measure can't drift apart between them. What each test asserts should stay the same.

Today the skin test has its own sharpSteps. It counts horizontal neighbours whose grey levels differ by more than kStep, which is 8 because the built-in skin is a soft relief, and it scans only every other row (y += 2). The screenshot test has a near-identical sharpSteps hardwired to 48 for text and control edges, and it scans every row. The duplication is the problem. Both copies define one measure, "drawn at its own pixels versus scaled up from fewer", yet they already disagree on row stride. I'll move one version next to noisePicture and averageColour in the shared test utilities, with the threshold as a parameter, and declare it in the header with a comment. A default threshold would hide which edge strength each test means, so each call site names its own: a relief-step constant in the skin test and a text-step constant in the screenshot test.

The shared version scans every row, so the skin counts roughly double. Both sides of that comparison change alike, so the "more than twice the upscaled count" check should keep holding, but I'll still rerun it. The assertions and their failure messages stay as they are, apart from passing the threshold. The shared source needs std::abs and qGray available. That probably already holds, but it still needs a look.